The zoomer's sky cube and its spot or lens flare still hand their faces and sprites to the raster helpers one call at a time, while the main scene's geometry already goes through in batches. Those two passes should also go out as whole batches, so that they cost one hand-over each, and the picture must stay the same.

Right now DrawZoomerSky calls DrawCubeSet straight away. On the non-default frame size path it first changes projection.viewPlanes[1] and [3], draws the cube set again, and then puts right and bottom back. As a result every face goes to the helpers on its own. RenderZoomer does the same with the active SpotLight: it calls DrawSpotFlare or DrawLensFlareScaled directly, and DrawSpriteSpans runs immediately for each sprite. The scene pass in ComposeScene already wraps its work in BeginRasterBatch and FlushRasterBatch. The sprite spans are gaining a RecordRasterCall hook, so the flares can go into a batch the same way.

I'll move the current body into a static DrawZoomerSkyFaces. DrawZoomerSky becomes a wrapper that begins the batch, calls it, and flushes, so it opens and closes on both the early-return branch and the view-plane branch. Wrapping the body in place would mean a flush before each return. I'll also wrap the flare branch in RenderZoomer, and only inside the camera check, so no empty batch opens without a camera. One thing to check: the recorded calls run at flush time, after viewPlanes has been restored. I need to confirm that projection has already been applied when the faces are recorded. A test should compare frames before and after for both frame sizes and both flare kinds.